A hit that the first look throws as a click (through the KLICK switch or a KASTA NU request) later has its hit-log entry rewritten by the second look. When the second look classifies the hit as TON, the entry is relabelled TON, even though the hit was thrown as a click and only a click window exists. The log should record the class a hit was actually thrown as. This should hold whether or not TON is enabled for throwing. The hit must still be thrown only once, and it must still settle.

Today `Hits::settleHit` always stores the final class on the onset, and it gives only classes the first look cannot see a second throw decision. It then finds the log entry the first look wrote. If that entry still matches (ghost zero, same beat, same amount), it overwrites `entry.kind` with the settled class and rewrites `entry.thrown`. A sine stab that the first look threw as a click at 20 ms therefore ends up logged as TON with thrown set to 1. The window it was thrown with is the first look's click window. So the log pairs a throw with a class that never drove it. That is the whole cause: the rewrite ignores whether the first look already threw the hit.

The fix is to capture `onset.thrown` near the top of `settleHit`, before the late decision can touch it, as `thrownByFirstLook`. Then I skip the log rewrite when that is set. I considered rewriting only `entry.kind` back to klick afterwards, or leaving `onset.hitClass` at klick. But the onset should still carry its settled class for anything downstream. Only the log entry's meaning, "what it was thrown as", should freeze. Reading the flag before the late-decision block matters: once that block has run, the flag can no longer tell an early throw from a late one. The existing guard already prevents a second throw, so the window count stays one. I update the header comment on `settleHit` to say a first-look-thrown hit keeps its logged class.

One edge case is TON switched off for throwing. Before, the test only ran with TON enabled, so nothing checked that the outcome is independent of that switch. Either way the entry should read klick and thrown should be 1. Hits the first look did not throw still get their entry rewritten as before, so RÖST, TON and BRUS late throws still log their settled class.

In the test I rename the case to say the hit keeps its class. I build the settings from an empty class set and set the TON switch per case, which gives four instantiations: click switch or request, each with TON on and off. The test expects the log kind to be klick and thrown to be 1. It also expects the pending onset count to be zero, proving the second look still settled the hit. Finally it checks for exactly one window starting before `at + baseDelay + 100`, and that the throw request has been cleared.